The helper that records a file in the settings' recent-file list is implemented in the view-menu source. That source pulls in recent-file headers only for this one helper. It belongs with the file-menu and document-open code that uses recent files. Move it there without changing behaviour, and document what it does.

Right now Settings_addRecentFile is defined at the end of the view-menu code, after WindowMain_onViewMenuOpen. Its only purpose is to call RecentFiles_add on settings->FileRecent with an existence check through kov_fileExistsA. Because of that, the view source includes RecentFiles.h for nothing else. Its declaration in this header also sits among the view-menu and statusbar prototypes. I'm moving the definition, body unchanged, to the end of the file-handling source after WindowMain_onFileMenuOpen, and that source gains the RecentFiles.h include. The declaration moves down next to the file-menu prototypes, with a comment saying it puts an existing file at the front of the recent list.

I'm keeping the function name and signature as they are, so existing callers don't need to change. The view source also swaps LayerStackRules.h for LayerStack.h. I still need to check that nothing there depended on the removed includes. While I'm in the file source, the constants become MAX_FILE_SIZE and KOVRA_FILE_FILTER, with the same values as before. A test should confirm that an existing path goes to the front of FileRecent, that a missing file is skipped, and that nothing happens when App_getSettings returns null.